The SDL host's MIDI playback is only tested for the failure case, a missing file. The game's actual music, rendered through FluidSynth with a General MIDI sound font, should demonstrably play, switch to a second piece cleanly, and stop on request.

Today the SDL host tests check only that a missing MIDI file fails with a one-line message containing "morvant2: " and leaves MidiPlaying false. Nothing exercises the path where PlayMidi loads a real file from the game data, so the FluidSynth rendering path could be broken without any test noticing. I want a test that plays midi0.mid from MORVANT_DATA_SOURCE_DIR, then midi1.mid, and finally calls StopMidi. It should check that MidiPlaying is true after each PlayMidi and false after the stop. Starting a second piece while one is playing matters because replacing the current song is how the game really uses music.

Playback depends on a sound font on the machine, so I guard the test with std::filesystem::exists on /usr/share/sounds/sf2/TimGM6mb.sf2. If the font is missing, the test skips with GTEST_SKIP. That needs the filesystem header. Whether the host actually loads the font from that same path still needs a check.